The shapes example in the guide draws flat and Gouraud triangles, a line strip and translucent sprites, but nothing in it uses a texture. Readers reach the end of the second program without ever seeing a texture placed in GS local memory and drawn. The example should also show a small textured sprite: a simple pattern sent to local memory once at startup and drawn every frame, tiled across the sprite, in its stored colours. The existing shapes and controls stay as they are: the directions move the Gouraud triangle and button 8 quits.

Today `build_scene` rebuilds one packet per frame in `scene_qw`, sized by `SCENE_QW` at 48 quadwords. It holds the triangles, the line strip and the translucent sprites, each written as A+D register pairs through `ps2_gs_packet_ad` plus the `vertex` helper. `main` sets up the double buffer at `gp->width` by `gp->height`, puts the draw environment and waits on a finish before opening the pad. No texture data goes to the GS at any point, so there is nothing to sample.

The pattern never changes, so I upload it once. It gets its own static packet and buffer, filled by `ps2_gs_packet_image`, and is sent right after `ps2_gs_put_drawenv` and before `ps2_gs_set_finish`/`ps2_gs_wait_finish`. That way the existing finish wait also covers the transfer, and I need no second sync. Uploading inside `build_scene` would resend the same data every frame and bloat that packet. The texel array is a static 16 x 16 of 32-bit words, so it outlives the send. Each word is written as A B G R, with alpha 0x80, which the GS probably reads as full opacity. Sixteen by sixteen at four bytes is 1024 bytes, or 64 quadwords of payload. I allow 80 quadwords for the image packet so its tags fit as well.

Where it goes matters most. I put it at block 511 × 32, which is probably the start of the last 8 KB page if local memory is 4 MB in 32-block pages. At 640 × 480 that lies past both 32-bit frame buffers and the 24-bit depth buffer. But the buffers are sized from `gp->width` and `gp->height`, so a larger mode could reach that page. I keep that assumption written in a comment beside the block address rather than computing it. The buffer layout from `ps2_gs_set_dbuff` still needs a look to confirm there is no overlap in the modes the guide uses.

In the scene I set TEX0 for a 16 × 16 texture (log2 size 4), PSMCT32, buffer width 1, with arguments that I take to mean "use texture alpha, show colours as stored" (decal). The argument order of `ps2_gs_make_tex0` is worth a second check. TEX1 stays all zero for nearest sampling, and CLAMP stays all zero so the pattern repeats. The sprite goes down with TME and FST, so UV gives texel coordinates. I pair UV 0,0 and 48,48 with corners 96 pixels apart, which should give three repeats at double size. I still need to check whether `ps2_gs_make_uv` takes whole texels or the GS's 1/16 units. The scene gains six register writes plus whatever `vertex` emits for two corners, so I raise `SCENE_QW` to 64 rather than cut it close. The header comment also gains a mention of the textured sprite.

A test should confirm that `build_scene` still returns success with the larger scene, meaning no packet overflow. It should also check that the texture packet sends without error. On screen, the upper-left sprite should show a checker of two colours in 8-texel squares, repeated three times each way at two pixels per texel. It should be opaque and unaffected by the translucent sprites drawn earlier. The frame buffers should show no corruption, which would mean the texture page does not overlap them.